When a COM port is not mapped by hand, it opens at a path taken from the listed serial ports. If a USB adapter is unplugged and plugged back in under another device name, connecting fails until the program restarts. A failed open should look at the ports again. Listing should still happen only when it is needed.

The fake port in the test fixture has one switch for opening, OpenFails, and it makes every open fail whatever the path. That is not enough to test the retry I want in TModbusM::Connect. There, an unmapped COMn opens at PortPath; if that fails, FreshPortPath lists the ports anew and OpenListed tries once more, but only when the path differs. To exercise that, one device path has to fail while another succeeds, so I give TFakePortState a Missing list of paths. Open still records every path in OpenedPaths, and it returns an invalid handle when OpenFails is set or the path is in Missing.

The new test counts calls through SetPortLister. It should pin down three things. Three connects list the ports only once. A vanished /fake/usb0 triggers one more listing and then opens /fake/usb1. With nothing present, each failed connect lists again, and the error contains "no serial port present".